The shell can open only its own windows for the Net Present Value and Internal Rate of Return calculators. The Gross Profit, Weighted Average and Purchasing Power calculators exist in the catalog, but their windows are not in the build yet. They should open as real windows, like the finance ones.

The launcher keeps a table, kOwnWindows, that pairs each catalog title with a factory built from MakeWindow<T>. Right now it holds only the two finance windows. Every other catalog calculator falls into the list whose windows are not in this build yet. The three business windows now exist as TcalcGrossProfit, TcalcWtAvg and TcalcPurPwr. TcalcGrossProfit, for example, is an ItemListCalculatorWindow over TbufGrossProfit. So the fix is to include their headers and add one row for each to the table. Reusing the table keeps the dispatch in one place, which beats adding special cases.

The titles must match the catalog names exactly, or the lookup will miss and quietly fall back. The CLI test uses "Purchasing Power Calculator", which is some assurance for that one. I still need to check the other two titles against the catalog. The comment above the not-yet-built list suggests these three may also sit there, and they should come out of it. A test should check that each of the three titles opens its own window and is no longer reported as missing.